Several of the runtime's test sources have drifted from the project's clang-format style. Some lines run past the column limit, and many calls and aggregate initializers are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated churn that then mixes into real changes, which makes reviews noisy. The tests in this file, including the object-query tests and the Widget/Gadget class records, should read exactly as the formatter lays them out. They must keep the same content and behaviour.

The file builds its Objective-C fixtures by hand. There is BaseProtocol, WidgetProtocol with Widget_incorporated, Widget_meta and Widget_class, and Gadget_class from OBJC_CLASS_RECORDS. Tests such as ClassAndSuperclass, InstanceMethodForSelectorIncludesForwarding, ConformsThroughSuperclassAndIncorporatedProtocols and DescriptionNamesTheClass then exercise them through objc_send. The code works, but its layout was wrapped by hand. Some lines are too long, for example the one-line widgetClass() definition and the EXPECT_EQ that compares reinterpret_cast<void *>(imp) against Widget_answer. Other lines break at points the formatter would not choose.

The cause is plain drift. These lines were written or edited without the formatter being run, so a later formatting pass reflows them. The result is that an unrelated change touching this file picks up a lot of whitespace noise. I want the file to be a fixed point of the formatter, so that future edits show only their real content.

I am going to run the project's formatter over the file and accept what it produces, not hand-tune the wrapping. Some of its output looks odd. The struct objc_class initializers get column-aligned pairs: Widget_meta becomes two aligned rows, and Widget_class becomes two fields per line with the second column lined up. I could add trailing commas or wrap the initializers in formatter-off guards to keep a hand layout, but either choice adds noise or local exceptions that have to be maintained. The point here is to match the tool. Calls like objc_send<BOOL>(g, "respondsToSelector:", sel_registerName(...)) are re-broken after the opening parenthesis, and that is fine too.

What I need to watch is that nothing but whitespace moves. The positional initializers for objc_protocol and objc_class depend on field order: isa, super name, name, version, info, instance size, ivars, methods, cache, protocols. Reflowing must keep every value in the same slot. That includes the 4 instance size and CLS_CLASS in Widget_class, and the OBJC_PROTOCOL_LIST(Widget_protocols) at the end. The local sameName and other protocols in the conformance test also keep their five fields in the same order. The string literals FoWidget, FoGadget and the selector names cannot change, because the tests look classes up by name.

The same drift exists in sibling test files, so I will put those through the same pass together with this one. In the class-table test, the TabRoot and TabLeaf records and the Base_protocolMethods list get the same kind of reflow. In the string-format tests, format(...) and stringWithFormat: calls get rewrapped. In the protocol test, the backslash alignment of the DESCRIPTION and DESCRIPTIONS macros changes, and the drawAndArea and ZPShape_imethods initializers are reflowed. Those macros must still expand identically; only the continuation column moves.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before: the forwarding check that instanceMethodForSelector: returns _objc_msgForward for an unknown selector, conformance by protocol name, and the description prefix "<FoWidget: 0x". One extra check is worth doing. Running the formatter again on the result should produce no further changes, which confirms the file now sits at the formatter's fixed point.